RecipeTable::createCsv fetches a recipe record that it never uses and hides the compiler warning with Q_UNUSED. This dead code misleads readers into thinking the CSV depends on the record. The export should be built only from what it really uses, and behave exactly as before.

Right now createCsv takes a const reference to m_records[i] at the top and then builds the CSV only from recipecsv::kTitle and one tableLine per entry in m_values[i]. Each line pairs the device label for itemTag(i, j) with the stored value, and the result goes to recipecsv::commit. The record reference is never read. The Q_UNUSED(r) near the end exists only to silence the warning, which suggests the lookup was left behind when the export moved to m_values. I would rather delete the lookup and the macro than keep a suppressed variable, because that reference reads as if the export depended on the record's contents.

The CSV output should not change. The title, the loop bounds over m_values[i] and the commit call all stay the same. One small difference is that m_records is no longer indexed at all here, so a bad i would no longer reach that container from this function. I am also adding QFileInfo to the includes. The path handling elsewhere in the file probably needs it, but I still have to check where it is used. A test should confirm that, for a fixed table, the CSV bytes passed to commit are identical before and after this cleanup.